The code that fails a batch with -1 and the code that counts one worker of a batch as done are copied by hand in several places in the thread manager. The copies should share one definition, so they cannot drift apart when either rule changes.

Right now runBatch and postBatch each repeat the same compare-and-exchange that stores -1 into the abort flag only when it still holds 0. Each also repeats the fetch_sub on CompletionCounter::remaining that sets finished when it reaches zero. The copies already differ: runBatch passes acq_rel ordering, while postBatch uses the default seq_cst. The destructor and terminateAll also repeat the same lambda that looks for a counter still marked inUse.

I am adding a countDown member to CompletionCounter and a free inline FailBatch beside it in this header. Both keep acq_rel semantics, which is enough to publish the worker's writes before finished is set. The counter check becomes a private counterInUse method that must be called with lock held. Behaviour should stay the same. A test should pin down two things: an existing abort code is never overwritten with -1, and finished is set exactly once, when the last worker counts down, including when the message post fails.